When the command-line tool reads the host and saves a backup, a bad target only surfaces after the whole long read. A missing or read-only folder, or a folder, FIFO or device under that name, should be refused up front with the reason. A save that cannot keep the old file's permissions should say so.

Today the header documents saveBackup, which refuses a name without ".cat" / ".CAT" and fails when writing does not work. CliSession::read checks just the extension before reading, so a target in a missing or read-only folder, or one that names a folder, FIFO or device, is only found after the whole read has run and its data is lost. I want a separate check, checkSaveName, that the CLI calls before the read. It refuses with the same extension message, or with "文件%1保存失败！", Cause::File and the reason as detail. Reusing saveBackup for this is no good, because it would need the image and would write the file.

The backup file helpers need to report a FileProblem so the detail can carry the reason. saveBackup passes that reason along on failure. On success it also passes along any note that the old permissions could not be kept, so the header comment has to say this. Tests should pin the early refusal for a folder target and confirm that opening a FIFO with no writer does not block.